The channel preparation step reports success even when the reconstructed wavefront is worthless. A wavefront map with no sample inside the pupil, a perfectly flat map, a map holding a value that is not finite, or a Zernike fit with non-finite coefficients all pass through and are presented as if they were a perfect mirror. Such cases should fail with a clear message instead, and the partial wavefront should be discarded. Separately, frames whose shape cannot hold a pupil should be refused before any square padding is done, so no time or memory is spent on them.

Today PrepareChannel checks that the intra- and extra-focal images exist and match in size, and that focal length, diameter and defocus are positive and finite. It then runs the reconstruction, applies the term selection and hides the progress display. After that it sets the palette, mask and kind on the wavefront and carries on, without ever looking at the values it produced. A reconstruction of images that hold no signal gives a flat map, and such a map reads as zero error. A NaN that creeps in gets passed on to the writers and the report.

I will add a local check, WavefrontUsable, that walks the masked samples of Values[1]. It fails as soon as it meets a non-finite value, and it tracks the lowest and highest values. It then refuses the map if no sample is inside the pupil, or if the highest value is not strictly above the lowest. I use `!(high > low)` so that the comparison also stays false if anything odd slips through. Last, it checks Coefficients[1..42] for finiteness. I put the check after progress.Hide so the progress display is always closed. On failure I reset slot.Wavefront, so that no half-built map remains for a caller to pick up. Rejecting inside the reconstruction itself would spread the check across code paths, whereas a single gate at the end covers every route.

For the frame shape, the images are padded to a square of the longer side. So a degenerate frame, for example a very thin strip, would cost a large square for nothing. I call FrameShapeRefusal from core/input_limits.h right after the size-equality check and return its text as the error. The batch openers use the same helper, so the messages agree across the GUI and the CLI paths.

Tests should pin down a few cases. A pair of identical uniform images should give the "flat wavefront" failure and leave slot.Wavefront empty. A map with a NaN inside the mask should fail with "not finite". A NaN outside the mask should be ignored. An over-elongated frame should be refused before reconstruction starts. Normal images should still succeed.